The viewer's mouse handlers work out the current mode from widget state: which tool and snap buttons are checked, whether ZRect is visible, plus loose fields like LineStarted, IgnoreClick and InResultMode. That is fragile and hard to follow. Drawing and snapping should instead read one explicit record of the window's current modes.

Today this helper file has LineToolDown, which asks whether SpeedButton8 or SpeedButton9 is checked. The mouse-down handler decides whether a pick rectangle is in progress from ZRect->visible(), and it toggles that visibility directly. Behaviour is therefore tied to button and graphics state. I'm moving that into form.modes, where the tool and snap follow the buttons through their toggled signals, so LineToolDown becomes modes.lineTool() and can go. The rectangle flag and ZRect's visibility have to stay in step, so I'm adding SetRectangleStarted, which writes modes.rectangleStarted and shows or hides ZRect in one place.

Every spot that hid ZRect directly has to switch to this helper, otherwise the flag and the visibility drift apart. That covers the tool-click handlers, SpeedButton8Click and PanTo. The button-to-mode wiring covers programmatic toggles too. When a snap button goes up, the snap falls back to Off only if it still holds that button's snap. Tests should check three things: a Pick click alternates rectangleStarted and ZRect visibility together; panning clears both; and unchecking the active snap button sets the snap to Off.